Texts from the package catalogue that carry no values, such as log lines, error lines, labels and the Close button, must appear exactly as stored, with any percent signs left untouched. The Close button offered when no run starts should also use the same text as every other early stop, not its own hard-coded English word.

Right now OfferCloseWithoutRun reads the catalogue's Close slot only on code page 932. Everywhere else, or when that load fails, it copies a literal "Close". The early-stop table does this differently: it pairs each catalogue slot with an English string resource (212 to 215) and uses LoadFixedText to pick between them. So one Close button can read differently from the others. I'll have OfferCloseWithoutRun call LoadFixedText with the Close slot and the English Close resource, and clear the buffer first so a failed load leaves it empty rather than holding junk. Building a second fallback path would let the two drift apart again. The early-stop table should use named ids for those English strings instead of bare numbers, so both places point at the same resource.

The test needs to pin down that stored text reaches the screen verbatim. I'll put "100%% sure %s" in the integrity-check, cancelled, Close and reading-info slots. A doubled percent must not collapse and a stray %s must not expand. Then I'll check three things: the integrity-check log line, the first cancelled line, and every text set on kButtonCancelClose, asserting the button was actually set at least once.